The editor's snapshot can only be taken at one fixed size, so a host or test that wants a sharp picture on a high-DPI display, or a picture at a chosen scale, cannot get one. A host also has no way to ask how large a buffer a snapshot at a given scale needs before it allocates one. Snapshots should be available at any scale from 1 to 3, whatever scale the open window uses, and their pixel size should be queryable. The editor and the artwork generator also keep separate copies of the control positions, which can drift apart. They should come from a single source.

Today the editor header hard-codes the window at 659 by 479, and `renderSnapshot(pixels, strideBytes)` fills a buffer of the window rectangle's size. It returns false only for a null buffer or a stride too small for a row. The offscreen-context overload draws at whatever the context provides. The control builders (`addKnobGroup`, `addMenu`, `addButton`, `addModulationRow`, `addLfoSection`) take explicit x/y or rectangles, and the knob table carries coordinates. The artwork generator repeats the same numbers: its own knob anchors, matrix columns and rows, menu rectangles and the filter display at 445,100,550,175. Any move in one place leaves the other wrong.

I'll put the geometry in one shared layout table that both the editor and the artwork code include. The window size constants will be taken from it. The builders will drop their coordinate arguments and look up boxes by parameter. That seems better than keeping the coordinates in the editor's tables and exporting them, because the artwork tool should not depend on editor classes, only on plain boxes.

For scaled snapshots I'll add an overload `renderSnapshot(pixels, strideBytes, scale)` that accepts a scale from 1 to 3 and returns false otherwise. It renders independently of the editor's own `scale_`. I'll also add `pixelWidthAt` and `pixelHeightAt` so the caller can size the buffer, using lround of picture size times scale in each direction. Rounding must be identical in both places, or a fractional scale like 1.5 could write one row or column past what the caller allocated. The stride check must use the scaled width.

In the plug-in dispatcher, the snapshot opcode will read the scale from `opt`, treating 0 as 1 so existing hosts that pass nothing still get the old 1x result. A separate size query will fill two int32 values and refuse a null pointer or a scale outside 1..3. That check is written as `!(opt >= 1 && opt <= 3)`, so NaN is rejected too. The bitmaps should also register `_2x` and `_3x` resources so that larger scales draw real artwork instead of upsampled pixels. That means the artwork generator probably needs to emit those files, which still needs a look.

Tests should check the following:
- `pixelWidthAt`/`pixelHeightAt` return 659×479 at scale 1.
- Sizes at 2 and at a fractional scale follow lround.
- A snapshot at 2 fills exactly that many pixels.
- Scales below 1 or above 3 return false.
- A stride too small for the scaled row is rejected.
- A zero `opt` in the dispatcher still gives the 1x picture.
- The shared layout reproduces the former coordinates, for example the filter display box, so the visible window does not shift.